When a JSON answer is shown as YAML, the whole YAML document is built in memory before anything is written. A large body gets larger still in block style, so memory grows with it. The document should go out as it is made, in pieces, and the output text must stay exactly the same.

Today YamlDocument puts everything into one string, and finish() hands that string back whole. The caller that renders a JSON answer as YAML reserves twice the body size, builds the full document, and only then writes it. For a big body this holds the entire block-style text at once. I'll let the document take a sink and a block size. Whenever a line ends and the buffer has reached the block size, the buffered text goes to the sink. Because the hand-over only happens at a line break, every block ends a line. finish() then returns only what is left. If the sink fails, I keep that first failure and stop calling the sink, and a streamed() accessor reports it. I prefer this to having the caller write chunks itself, because the line breaks are only known inside the document writer.

Once bytes are streamed they cannot be taken back, so the caller has to validate the JSON before it starts. Otherwise the ordinary fallback path would print after half a document has already gone out. The test should check that streaming with blocks of 1 and 64 produces the same text as building it whole, that each block ends in a newline, and that a sink which always fails is called exactly once and its error is what streamed() reports.